Writing rendered text is the hottest path in the renderer, and every piece of output currently pays for three separate budget checks: the output limit, memory held, and steps spent. Each check has its own branch and failure handling. I want that common case to cost about one test while everything is within limits. When a limit is hit, the error must still name the same limit it names today. Errors passed on as values should also keep the failure path out of the fast path.

Today `Budget::write` chains `fits_output(written, bytes)`, `hold(bytes)` and `touch(bytes)`, so every append runs three checks in sequence. In the renderer the direct-output branch calls `fits_output` and then `hold` and `touch` itself instead of going through `write`. I plan to have `write` bump `held_` and `steps_` (by `bytes / BYTES_PER_STEP`) up front and then run one combined `[[likely]]` test against the output, memory and step limits. Only on failure does it work out which limit broke: first `fits_output` for the output limit, then `over` with `MEMORY_LIMIT` or `STEP_LIMIT`. That keeps output, then memory, then steps as the precedence, which is probably the order the old chain gave. The counters moving before the check is acceptable because a failed check ends the rendering. I'd rather keep the slow path on the existing overflow-careful `fits_output` than rewrite it, and I should still confirm that the fast test's plain `written + bytes` sum is fine for realistic sizes.

In the renderer, the direct-output branch should call `budget_.write` with `output_->size() - out_base_`. The buffer branch keeps `fits_output` followed by `reserve`, now measured from `out_->size()`. Separately, `result()` builds its error string inline, so I'll move that into a noinline `error()` and mark the failure `[[unlikely]]`. Tests should pin exact boundaries (a write landing exactly on a limit succeeds) and check that the reported message matches the limit actually exceeded, including when several are exceeded at once.